When an action pops up a message box or a choice box, keys the user typed just before it appeared can end up going into the box instead of the field they were aimed at. Text typed ahead should reach its intended field before any box opens, so no input is lost or misdirected.

Today QtMessageService::show and QtMessageService::choose build a QMessageBox on the active window straight away and run it. Another part of the project holds back input while an action runs. Keys typed during that time wait in the queue, so when the box opens and takes focus they are delivered to it. That can press a button or get swallowed. The fix is to flush whatever was typed ahead into its fields before the box is built. The header comment in the other file will spell out the rule: keys reach their fields before the action's first box, or once it is done, and a click is dropped.

I will call typeahead::now() at the top of both entry points, not inside each QMessageBox setup. That covers every path without repeating logic. Whether a second box in the same action should flush again depends on what typeahead::now() does, and that still needs a look. A test should queue keystrokes during an action that then shows a box, and check two things: the text lands in the target field, and the box's answer is not triggered by those keys.